The Soak test in the Flow fixture runs every request through a simulated adapter that keeps full logs of each bus change and each byte. The soak test never reads those logs, so the memory and time they cost limit how many requests it can afford. Let the soak run lighter and push it to more requests. Tests that inspect the logs must keep them.

Right now `make` takes only the driver argument string. It builds `host::SimAdapterSettings` with the machine's default logging, so every test records bus changes and bus bytes whether or not it reads them. The Soak test issues `kRequests` = 1500 random reads and writes across several disks and checks each byte against a shadow image. It never touches the logs, but it still pays to grow them for the whole run. That cost is why the request count sits where it does.

I'll give `make` a second parameter, `logs`, defaulting to true, and copy it into `s.machine.record_bus_changes` and `s.machine.record_bus_bytes`. Every existing caller keeps recording. Soak passes false and moves to 2000 requests. A per-test setting is a better fit than turning recording off globally, because other tests depend on the logs. The bus monitor's own checking has to keep running either way, so the soak still catches protocol violations. I should probably confirm in the machine code that the monitor doesn't rely on the recorded logs. Soak has to keep passing with zero mismatches at the higher count, and the tests that read the logs have to stay unchanged.